The block-count list in the construction window offers only 5, 10 and 20 blocks per side, and the puzzle is always square. A wide or tall photo gets padded into a square canvas with white margins, and anything finer than 20×20 is out of reach. I want more sizes in the list, a way to enter any width and height up to the puzzle limit, and an option to divide the picture's own width and height instead of the padded square. This matters because most pictures are not square and larger puzzles are common.

Today combo box 1027 holds the three items "5", "10" and "20". Choosing one calls OnModeChange directly. SelectedBlockCount returns 20 when the list is empty. Otherwise it returns the current item's number, or the last item when nothing is selected. That fallback only works because "20" happens to be last. The result is a single side length, so the analysis can only produce N×N blocks. Rectangular puzzles and dividing the picture's real aspect cannot be expressed.

I'll keep the combo box and append the larger counts from kMoreBlockCounts, then a final "カスタム..." entry. The code can recognise the custom entry because it is the only item whose text does not parse as a number. That avoids a separate index constant that could drift. The list is wider than the closed box, so I'll give the popup view a minimum width from its column size hint. The box becomes a richer BlockChoice returned by SelectedBlocks: columns, rows, a custom flag, and a fit flag read from check box IDC_FIT_PICTURE. SelectedBlockCount stays for existing callers and returns the columns. Its fallback has to change, though. With the custom entry now last, "last item" would be wrong, so an unselected box must explicitly mean the square default of 20.

Choosing an item now goes through OnBlocksChosen. For the custom entry it opens CCustomBlocksDialog with the remembered width and height. On accept, SetCustomBlocks clamps both values to 1..kMaxPuzzleSide, selects the custom item and writes "W×H" as the edit text. On cancel, the box must return to whatever was chosen before, with no analysis run. That is why I track m_nBlocksIndex separately: the combo has already moved to the custom item by the time activated fires. There are three cases. If the earlier choice was custom, I restore its W×H text. If it was -1, I restore the edit text "20". Otherwise I reselect the earlier index. OnInitialUpdate resets m_nBlocksIndex to -1 along with the selection.

The fit check box joins kPictureControls so it is enabled only with a picture, and toggling it reruns OnModeChange. Elsewhere, ApplyBand should fall back to SetCustomBlocks for a count the list lacks instead of silently ignoring it, and it should update m_nBlocksIndex when the count is found. The unique search works on a square N×N cut, so CanFindUnique must refuse when fit is on or the stored division differs. The view keeps the last BlockDivision, and DrawBlockPanels takes it in place of width, height and N. The command line gets --blocks N or WxH and --fit to match. I'll also route the threshold error message through tr while I'm here.

I need std::clamp, which means <algorithm>, and QAbstractItemView for the popup width. The drawbox include moves into sorted order.

Tests should pin down several things. SelectedBlocks with no selection gives 20×20, not custom, and carries the fit flag. A numeric item gives a square of that size. The custom item gives the stored width and height. SetCustomBlocks clamps values of 0 and over kMaxPuzzleSide. Cancelling the dialog restores each kind of earlier choice (-1, a number, custom) without triggering an analysis. ApplyBand with an unlisted count ends up selecting the custom entry as n×n.